The text helpers are scattered across namespaces: UTF-8 conversion and text-file decoding sit under `net`, while cleaning, trimming, replacing and reference decoding sit under `translate`. Gather them under one `text` namespace, since callers must spell it, and have every call site use it.

Right now the fuzz target converts its input with net::FromUtf8 and then runs translate::CleanMessageText and translate::DecodeNumericReferences. It checks them against the naive versions, but only when the input is at most 8192 characters. The reply parsers for Babylon, Yandex, Bing and Google call TrimTrailingBlanks, ReplaceAll and DecodeNumericReferences unqualified, and the SysTran parser calls TrimBlanks and DecodeNumericReferences unqualified, from inside the translate namespace. None of these helpers really belongs to networking or to translation. Callers such as the settings fuzzer also have to reach into net for DecodeTextFile. That is probably why the move to a single text namespace is wanted.

I keep service-specific code where it is: DecodeUnicodeEscapes stays in translate, and so do ApplyGoogleEscapes and detail::CutAfter. I qualify each moved helper at every call site instead of adding using-declarations, so it stays clear where the calls resolve. The headers declaring these helpers still need a look. The fuzzer, the unit tests and the benchmark table only change names, so their behaviour and the fast-versus-naive equality check stay the same.